The grid's mouse signals report buttons as bare integer codes (1 left, 2 right, 4 middle) and modifiers as a Shift/Ctrl/Alt bitmask. This forces callers and tests to decode magic numbers. The signals should carry Qt's own button and modifier types so handlers and tests read clearly.

At the moment SheetGrid::report translates each QMouseEvent through inputcodes::button_code and inputcodes::shift_mask into ints before emitting mouse_down, mouse_move and mouse_up. The grid tests check `at(0).toInt()` against 1 or 2. MouseSelection then tests `button & 1` and `button & 2`. Qt already carries all of this as Qt::MouseButtons and Qt::KeyboardModifiers, so the translation layer only hides meaning. I will emit those types directly. A press or release still reports the single button that changed, and a move reports the buttons held down. The inputcodes include then goes away from the grid.

MouseSelection's slots no longer match the new signatures, so I will narrow them. press and release take only the buttons, and drag takes x and y. I will connect them through lambdas that drop the arguments they do not use. The context-menu release check becomes `buttons == Qt::RightButton`. The grid tests should pin down that a left click emits Qt::LeftButton and a right click emits Qt::RightButton, read through `value<Qt::MouseButtons>()`.